When a catalogue list request returns a very large answer, with tens of thousands of app records, memory use climbs high. Today the whole answer text is parsed into one JSON tree, and every record is then built from that tree. The response body is also copied once while its line ends are dropped, so the answer is held twice. The app list should handle such catalogues with a much lower peak memory. Results and error reporting must stay exactly as they are now, including the reasons given for a malformed or non-object answer.

Right now `COrvAppCtrl::Run` calls `orvreq::ParseJsonAnswer` on the full response text and moves the resulting tree into `root`. After that, `COrvAppListCtrl::Parse` walks `root["data"]` and builds an `OrvAppInfo` for each element. On a big catalogue, the full tree and the full vector of records are alive at the same moment, on top of the text itself. Before any of that, `FetchText` copies `body.bytes` into a fresh string so it can leave out `\r` and `\n`. That copy adds one more full size of the answer. Both of these raise the peak.

I plan to read the object one member at a time. A new `orvreq::StreamJsonObject` hands each top-level member to a callback, except the `data` array, whose elements it parses and hands over one by one. Each record's tree then lives only while `ReadItem` turns it into an `OrvAppInfo`. `Parse` already holds the per-item logic, so I move it into `ReadItem` and the page/count fields into `ReadCounts`. The whole-tree `Parse` and the streamed path then share both pieces exactly, including the `DetailRule::FirstFilled` versus fill-both handling, the icon path named after the image URL, and the `LumoDownloads` setup path. `Parse` also reserves `data.size()` before it fills the vector. I could write a lighter hand-rolled scanner just for this controller, but a general streaming reader with a strict contract is easier to trust.

Errors are the tricky part. The streaming reader only covers plain objects. It refuses comments, trailing commas, repeated or escaped keys, trailing text, deep nesting, and anything `ParseJson` would reject. So I treat `false` as "fall back", not as a failure. A virtual `ReadStreamed` returns false by default for the other controllers, and `ReadAnswer` then runs the existing whole-text parse, which produces the real reason. `ReadStreamed` collects into locals (`head`, `read`) and commits `root` and `apps` only when it succeeds, so a partial stream never overwrites earlier results. An exception thrown while streaming, such as a value that will not convert, also falls back. The full `Parse` meets the same value and reports it through `MarkUnusable`, so the message stays the same. I clear `m_unusable` again before the fallback. `lastResult` is now assigned once in `Run`, and icon downloads are requested only on success, as before. The not-an-object check still runs after either path. A streamed answer always leaves `root` as an object.

The hot-list rule of `ReadCounts` matters. It leaves `page`, `count` and `tpage` alone for hot lists and sets `tcount` in every case. The streamed `head` contains every member except `data` when `data` is an array, so `root` afterwards no longer holds `data`. That is probably fine only if nothing reads `root["data"]` after parsing. I need to check the other users of `root`.

In `FetchText` I strip the line ends in place with `remove_if`/`erase` on `body.bytes`, then move it out. The benchmark also needs changes. Its catalogue generator should write the text directly, without building a tree and serialising it, because that tree would inflate the peak RSS it measures. The parse timing should go through the real request path and not call `Parse` by hand.

Tests should check several things. Streamed and whole-tree readings must give identical `apps` and counts for both detail rules and for hot lists. Answers with comments, trailing commas, duplicate keys, or a non-object top level must fall back and keep their current Unusable reasons. A value that fails conversion must still report "bad value". A failed stream must leave the previous `apps` untouched. Stripping line ends must still remove every `\r` and `\n`.